Documents that declare a common legacy charset do not decode today. Only Latin-1, ASCII, windows-1252, Shift_JIS and UTF-8 are recognised. Documents labelled windows-1251, gbk, euc-kr, big5, koi8-r, iso-8859-2, the DOS "ibm8xx" pages and similar are common in the wild. They should map to the matching Windows code pages and convert the same way iconv converts them, not be treated as unknown.

The kEncodings table maps declared charset names to code page numbers. After the Latin-1 and ASCII aliases it knows nothing else, so a Cyrillic, Central European, Chinese or Korean declaration has no code page. The conversion itself is already done by the platform through code page numbers, so the need is purely in the name table. I add entries for the other windows-125x pages and 874. I add the DOS OEM pages under their ibm and cp names, KOI8-R and KOI8-U, and the ISO-8859 variants through 28605. gbk, gb2312 and cp936 all map to 936. euc-kr, ks_c_5601-1987 and cp949 all map to 949. big5 and cp950 map to 950. Readers treat those labels as the Windows supersets, so mapping them to the superset pages matches what a reader expects. I don't map gb2312 or euc-kr to stricter pages of their own.

The header comment that lists the pages the platform converts (1252, 932 and UTF-8) becomes out of date. It should say that the platform converts UTF-8 and the Windows code pages. The iconv agreement test should gain one sample per family. Each sample needs characters that only that page decodes correctly: the numero sign in 1251, dotless i in 1254, the euro in gbk and big5, box drawing in 866, and Ą/ą in 8859-2. The unsupported-page check currently uses 1250, which now converts, so it has to move to a page that still fails, such as 1259.